Deliverable files written through OutputFile today go straight into their target. A failed or interrupted write, such as a full disk, an error partway, or a writer that gives up, leaves a truncated or half-written deliverable in place of the old good one. The job file already gets this right. Deliverables should behave the same way: the new file appears only when complete, and otherwise the previous file stays exactly as it was.

OutputFile currently holds a raw std::FILE*. It opens the target with fopen in "wb" or "ab", turns off stdio buffering because its own buffer gathers writes, and fclose-s in Close or the destructor. Replace truncates the target the moment Open succeeds, so any later failure leaves a broken file. JobFile avoids this with its own SaveAtomically: it writes a ".tmp" sibling opened with "x", follows a symlink, copies permissions and renames over the target. That logic belongs in one shared place, so I'm moving it into an AtomicFile type. Both WriteJobFile and OutputFile will use it, and JobFile drops its private copy.

OutputFile keeps its buffering and its first-failure bookkeeping and swaps file_ for an AtomicFile. Replace maps to an empty start, and Append maps to a start that copies the old content, so appending still produces old-plus-new but only on success. Close flushes, then either abandons the file when any step failed or commits it, with a failed commit recorded as a failure. The destructor becomes default, on the understanding that AtomicFile abandons itself when destroyed uncommitted, so a file never closed leaves the old one. I need a Discard for a writer's own failure. TextDeliverable::Close now discards when failure_ is set instead of closing and still committing.

Tests should pin down several cases. A failed write or a Discard leaves prior target bytes unchanged and no stray temporary. Append on success yields old content followed by new. Destroying an open OutputFile leaves the target alone. A TextDeliverable with a failure does not replace the existing file.